Polling is costlier than it should be. On every poll the session rebuilds its command strings and starts each reply text from an empty buffer, so a reply read line by line reallocates as it grows. Every incoming line, including the empty half of each CR LF, goes through the full login-prompt tests and the reply-reading path. Reply reading also works out why fields are missing even when no trace will ever show that. With many sessions polling often, this churn adds up. What is observable must stay exactly the same: replies, levels, login handling and trace output.

Today `Tick` builds a fresh vector of strings on every poll by calling `type.Expand` for each poll command. `SendCommands` then resizes `poll.texts` to new empty strings, and each reply text grows as lines are appended. `EndOldest` pops the poll and throws those buffers away. Per line, `LookAt` calls `m_device.LoginPromptOf` twice, once for login and once for password. When `m_promptEnds` isn't empty, each call trims the line's tail and checks its last character against `m_promptEnds` before doing the real match. `TakeLines` does the same pair of calls on the partial line. `ReadReply` is always called in its explaining mode, although only a trace reads `missing`.

Most of this is repeated work whose result is already known. For reply buffers, I want to keep them between polls. I'll use a small thread-local pool: `TakeSpare` swaps a kept buffer into each new text, and `GiveBack` returns it when the poll ends. `GiveBack` clears the buffer and keeps it only if three things hold. Its capacity must exceed a default string's, since an inline buffer isn't worth keeping. It must be at most `kSpareCapacity` (16 KiB), so one flood doesn't pin memory. And the pool must hold fewer than `kSpareTexts` (64) buffers.

Reserving a guessed size per reply is the obvious alternative, but reply sizes vary by type and command. Reusing what real replies already grew adapts by itself. I'm making the pool thread-local rather than a member because a poll's buffers are done with once its replies end, and a thread probably runs many sessions. Sharing the pool is where the reuse comes from. The commands vector in `Tick` becomes thread-local too, with `ExpandInto` assigning into the existing strings. I still need to check that `SendCommands` never re-enters `Tick` while that vector is borrowed by const reference.

For prompts, I'm splitting the cheap last-character test out of `LoginPromptOf` as `MayBeLoginPrompt`. `LookAt` runs it once and skips both matches when it says no. `TakeLines` runs it before its pair as well. `LoginPromptOf` keeps calling it internally, so other callers see no change. When `m_promptEnds` is empty, it returns true, as the old guard did. `Read` returns at once on an empty line, which is mostly the LF after a CR. I should confirm that no reply style depends on blank lines kept in the text, because blank lines inside a reply are now dropped from it. `ReadReply` gets an `explain` flag that defaults to true, and `ReplyEnded` passes `m_params.trace`.

Other files change alongside this. `LineEnd` returns at once when the line starts with CR or LF. Otherwise it now searches for LF first and for CR only up to that LF, so kept LF-joined text isn't scanned to its end for a CR on every line. `FindMac` becomes a plain loop from index 2 instead of repeated `find_first_of` calls. It keeps the `sep < 2` rule by starting there.

Tests should pin down several things. Reply texts reused from the pool start empty. Poll results and trace output, including the missing-field explanations, match before and after. Login and password prompts are still detected on partial and full lines. CR LF input yields the same replies. A reply larger than 16 KiB isn't kept. `LineEnd` returns `from` when `from` points at a CR or LF, and `FindMac` still finds an address that starts at position 0.